The sample office year test checks each room's annual sensible and latent loads, and each plant's energies, against the stored reference results. Nothing checks that a room's heat actually balances over the year. Matching the reference does not prove that the wall model conserves energy. This matters now that massless layers hand their heat capacity to neighbouring nodes and some faces hold no heat at all. I want a test that shows, for every room of the sample, that the heat entering over the year, less what the walls store, equals its sensible load within a tight tolerance.

The existing suite runs the sample office over a weather year and compares room and plant results with the reference file. It also makes a few sanity checks, such as a non-negative minimum sensible load and air above 20 on January 1. If the reference were produced by a model that leaks heat, these checks would still pass. The wall conduction code is also shifting. Massless layers no longer keep nodes, their capacity is shared to the nodes at the ends of their run, and the stepper fills face temperatures for nodes without heat. I need an independent check that these pieces still conserve energy.

I plan to step each room again exactly as its year does. The steps are `LoadRoom`, `SetupWallNodes`, `PrepareEnclosure`, and a `RoomStepper` loaded with the room's design loads. The schedules are the hourly occupancy, lighting and equipment fractions. Office rooms are zeroed on Sundays and after 13:00 on Saturdays. Then come `CalSolGain`, `CalSolAirTemp` and `CoolingHour`, followed by sixty one-minute steps. Each step adds up several terms. One is the heat the outer faces take in from their start-of-step temperatures: outside film against `SurfRefTemp[c][0]` for every component but the floor, and for the floor, only when the room has a roof, inside film against `RmSetT` at its last node. The others are beam plus diffuse sun, internal gains (65 W per occupant plus lighting and equipment), and infiltration. Infiltration uses 0.6 air changes when the step is not cooled and 0.12 when it is, with the flow rounded to Single as the model rounds it. The heat stored is area times `NodeHeat` times node temperature, taken at the end minus at the start. The walls start at the room's design temperature, so the stored term begins from a known state.

The closure will not be exact. A step's node weights, rounded to Singles, sum to 1 only within about 1e-7. At each node that holds heat, that adds cap times (A + C − B − 1) times T each step, which comes to a few kWh a year. I would rather account for it as its own `rounding` term than loosen the tolerance enough to hide it. A loose tolerance would also hide real leaks. So I precompute that coefficient per node and accumulate it against the start-of-step temperatures.

The tolerance is 0.2 % of the sensible load. Some rooms are never cooled, so their load is zero and a relative bound on it means nothing. For those I scale by the magnitude of the conduction instead, and the balance then says that everything brought in is stored or removed by infiltration. The failure message prints every term so that a broken balance can be diagnosed.

The rooms are independent. Each thread builds its own `SimulationState` from `prog.sim` and shares only read-only data: the program, the construction tables read from the sample's construction file, the wall layouts, and the weather year. Running them side by side keeps the test's time near that of one room, much as a run takes them. The weather year must have all 8760 hours, and the day of the week starts at 6 and advances daily like the real year.

This needs the construction reader, calendar, weather, solar, mean radiant, room load, stepper and wall conduction headers included. I also need to check that `FloorFab`, `HasRoof`, `LayEndNode`, `NodeHeat` and the coefficient arrays are populated by `PrepareEnclosure` and `SetupWallNodes` in the form the test reads. The test should pin down that each room's annual imbalance stays within the stated bound.